When a reader's Z3 settings reply comes back with a damaged field, for example a word with a noise character in it or with a digit missing, the tool accepts it anyway. It converts whatever it can, compares that against the defaults and may report "Ok" or "Differs". It may even change symbologies from settings it never really read. A damaged reply should be reported as an invalid reply. The report should name the bad words and what was read, should not use or compare those settings, and should never lead to a change on the reader.

Today `takeVerification` takes the judgement from `judgeVerification` and passes it straight through. After the outcome switch, `statusOf` decides only on the firmware match and whether `differences` is empty. The parser already collects bad fields, and the judgement now carries them as `badFields`. Nothing in this file looks at them, though. A word like "0Z00" that partly converts to 0 compares equal and gives Ok. A word that loses a byte shifts into a different value and gives Differs. Either way `result_.words` gets filled, so `runSymbologies` goes on as if the settings were real.

My fix starts in `statusOf`. It returns `InvalidReply` whenever `badFields` is non-empty, after the outcome switch, so the earlier outcome cases still take precedence. In `takeVerification` I copy `badFields` into the result so the JSON report can list them. If there are any, I reset `settings`, clear `differences`, and drop the steps that carry details, because those details describe a comparison that is meaningless here. I put an "invalid reply: …" message into `result_.error`, built with `badFieldsText` and with the line breaks turned into "; ". Because `words` stays empty, the symbology path stops before sending anything.

I could filter the bad fields inside `judgeVerification`, but that function still shows them next to the differences in its warning, so I undo its output here instead. The error text that follows also has to respect the message already set. In `runSymbologies` the "could not be read" fallback only applies when no error is set, and "; nothing was changed" is always appended. `applySymbologies` keeps any earlier error too. The tests should cover a noisy word that still reads as equal and a lost byte, both for verify and for symbologies. Each should give `InvalidReply` and send nothing.